Repeating reminders do not survive sync. A task's repeat rule is never carried between devices or to other CalDAV clients. A series made in one place arrives elsewhere as a one-off. A rule changed on one device stays on that device. Sync should carry the rule both ways and merge it like any other field.

Today the field extraction in FieldsOf builds a SyncFields from a TaskRecord with title, content, alarm and done time, but nothing about TaskRecord::Repeat. DifferingFields, CopyFields and ApplyFields therefore cannot see a rule change, merge one, or write one back. I'd rather make the rule its own group than fold it into AlarmField. Moving a series forward only touches AlarmTime, and changing the rule only touches Repeat. With separate groups, one side's "done an occurrence" and the other side's rule edit merge cleanly instead of colliding. So SyncFields gets a QByteArray repeat, and the enum gets RepeatField = 16 with AllFields raised to 31. The defaulted operator== picks up the new member on its own. The empty value means "no rule". I compare and copy it as raw bytes, so an RRULE a foreign client wrote stays exactly as it was.

The mapping to and from iCalendar RRULE/DTSTART probably needs its own look elsewhere. Tests should check three things. When both sides move the series, the later occurrence wins and no copy appears. When one side edits the rule and the other marks an occurrence done, both changes are kept. A foreign client's rule round-trips at the same Berlin wall-clock time across the switch to daylight saving.